The sound manager's tests never show that play sounds a sound once and that play_looped keeps it going. This holds for each kind of sound: a loaded sample, a streamed WAV and a music module. Nothing checks either that a module played through the manager follows the manager's volume, goes silent while paused and stops for good when stopped. Those are the behaviours the game leans on for effects and music. I want tests that listen to the real output of the disk audio driver and pin down each of these, so that a regression in looping, volume or pausing shows up.

The current tests load files through SoundManager and check a few things. They check which kind of entry a file becomes and that the effects manager shares the library the music manager started. Nothing measures what comes out for a played-once sound versus a looped one, and modules are not covered beyond being loaded. The disk driver writes the mixed output to out.raw, and read_disk_audio, peak and tail_peak already let a test read that file, so I can assert on what is heard rather than on flags alone.

For the play-versus-loop test I need short sounds of all three kinds, so that a single play has ended well inside a 700 ms wait. A sample is easy: sine_wav(4454) gives 0.1 s at 22050 Hz. A stream is harder, because the manager probably chooses to stream based on file size. So I take the same 0.1 s sine and insert a JUNK chunk of 5,000,000 zero bytes after the RIFF header, then fix the RIFF size field. The sound stays short but the file is large enough to stream. I assert the entry's kind so the test fails loudly if that size guess is wrong. For the module I patch square_wave_module(100) so that its second row carries effect D00, a pattern break to a pattern that doesn't exist. That should end the song after two rows, about a quarter of a second. The cell offset is 1084 bytes of header plus one 16-byte row.

Each case runs in its own scoped SoundManager, so the output file is complete when I read it. For the playing flag I use sound::song_is_playing on the module and sound::is_playing on the channel. Looped cases must still be playing and one-shot cases must not. On the output, every case must reach a magnitude of 2000 somewhere. The last 0.2 s must stay above 2000 for looped cases and below 50 for one-shot ones. The device runs from the library's start, so sound appears only after the loads. I therefore need an onset helper that finds the first sample at a given magnitude and converts its index to seconds using the channel count and rate.

The module volume and pause test plays the full square module and marks wall-clock times after the play. It sets the volume to 128 after 400 ms, pauses, resumes and stops at further 400 ms steps. Wall time and output time are not the same clock, so I anchor the output on its onset at magnitude 1000 and add the marked offsets. Each window is trimmed by 0.1 s at the start and 0.05 s at the end, to allow for mixer latency and jitter at the boundaries. Full volume must exceed 2000. Half volume and resumed must come within a tenth of full of half of full, paused must be exactly 0, and everything after the stop must be 0 to the end.

There are edge cases to guard. The onset returns -1 when nothing is heard, and I assert against that before using it as an anchor. A square wave's peak scales linearly with volume, which makes the half check meaningful. I also check song_is_playing right after play and right after stop, which separates "never started" from "didn't stop".

These tests need <chrono> for the marks and <vector> for the times. If they fail, the fault is in the manager's module path, its pause_all, or how play_looped maps onto each backend. I would still need to look at each of those.